At least two source files each define their own private `Rogner` helper, which trims leading and trailing whitespace from a string. The code is copied byte for byte. The trimming rule should live in a single shared place, so every caller trims the same way and a fix only has to be made once.

Right now `Rogner` takes a `const std::string&`. It moves a start index forward and an end index backward past every byte whose unsigned value is `<= ' '`, then returns the substring between them. That loop is duplicated in this file and in the calendar-text file, and it may exist elsewhere too. I'll route both copies through the shared trimming routine, `RognerBlancs` in `foundation/text/rogner.h`. It takes a `std::string_view`, so I'll widen the local signature to `string_view` and copy the result into a `std::string`. That way existing callers that pass strings keep compiling, and literals stop costing an allocation.

I'm keeping the thin local wrapper rather than editing every call site, because callers here expect an owning string back. I still need to check that `RognerBlancs` uses the same `<= ' '` test on unsigned bytes, so control characters and high bytes keep behaving as they do now. A test should pin down an empty input, an all-blank input, tabs and control characters being stripped, interior spaces being kept, and bytes at or above 0x80 being left untouched.